The Measure ribbon tab decides for itself which tool buttons it has. It always creates the same eight: Select, Line, Multiline, Polygon, Rectangle, Circle, Angle and Eraser. Code that builds the ribbon has no way to choose or extend that set. I want the caller to supply the tool buttons, while the layout stays the same: command buttons first, then the tools with Select checked, then Redo and Undo. Then the tool list can be changed or tested without editing the ribbon.

Right now `MeasureRibbon::build` does several things in order. It builds the tab's command buttons, including Load and Export CSV. It then makes each concrete tool with `std::make_shared` and passes it to a local lambda that calls `addToolButton`. After that it calls `toolInput_.selectToolType(Measure::Select)` and adds the Redo and Undo quick-access buttons. The ribbon therefore depends on every concrete tool class, and the tool list is hard-coded. `addToolButton` is already public and builds one checkable button for a given tool. That makes it a natural hook. I can let `build` take a callback, run it where the tool buttons used to be created, and have the caller call `addToolButton` from inside it. I prefer this to passing a container of icon, label and tool entries, because that would only duplicate what `addToolButton` already takes.

A few edge cases. An empty `std::function` should be skipped rather than called, so `build` checks it first. `selectToolType(Measure::Select)` still runs after the callback. If a caller adds no Select button, nothing will appear checked, and the header comment should say that `addTools` must add its buttons through `addToolButton` with Select checked. All callers of `build` need updating: they must pass the eight tools from the old list. The header declaration and its comment change to match. A test should pin down the order of buttons (commands, tools from the callback, then Redo and Undo) and that Select is the active tool type. It should also check that `build` with an empty callback adds no tool buttons and does not crash.